TrueType (outline) texts ignore KiCad's overbar markup such as `~{H}`. They should draw the bar at the height KiCad uses and honour the KiCad 6 and KiCad 7+ looks just as stroke texts do. When a bar, stroke and glyph areas overlap, the filled result must come out as one solid area with no spurious holes, including for mirrored text. Otherwise plotted or knocked-out text differs from what KiCad shows.

Today layOut hands a single interline ratio to both outlineText and strokeText. The outline path now needs both the interline and the overbar placement, so TextOptions carries a FontMetrics value (kKicadMetrics by default, kKicad6Metrics for the older look). layOut just forwards options.metrics to both renderers. The interline stays the interline. TextPlacement reads metrics.interline instead of the bare ratio.

The second problem is in filledPolygons. It gathers every ring of the thickened strokes and the outline polygons with ringsOf and fills them with fillNonZero. That only works because of an assumption: Clipper's outlines and holes turn in opposite, consistent directions. Once an overbar ring or a mirrored glyph turns the other way, the windings cancel where areas overlap, and a hole appears. A bar through the top of an I shows this well.

So I'll union the polygons themselves with a new unite in the polygon ops, a Clipper union with non-zero fill. Its contract is to merge polygons whichever way their rings turn. I still need to check that the path conversion normalises orientation so the non-zero rule actually delivers that. ringsOf then has no callers and can go.

The test should lay out `~{I}` with metrics that push the bar into the glyph, both unmirrored and mirrored. It should check for exactly one polygon with no holes. It should also check that the bar over H floats at the expected height with the default metrics.